The COM and shared-ownership tests have grown heavier than what they prove. A file-level helper exists for a single check on one row. A per-row type assertion repeats what the element comparisons already catch. Several size and self-assignment checks cover little, and the trace table runs near-duplicate rows. I want these tests trimmed to what matters: one in-place null-text check, self-assignment tried where it can actually do harm, and each trace format (with and without a file, with and without extra info) covered once. The tests should stay easy to read alongside the leaner shared XML test helpers.

Today the array test loops over every row and, inside the loop, asks `nullText` about element 3 only when `r.vt == VT_VARIANT`. `nullText` lives at file scope next to `element` and has no other caller. It reads the VARIANT in place through `SafeArrayPtrOfIndex`, because going through `element` would copy it, and a copy of a null BSTR comes out as an empty one. The in-place read is the whole point, so I keep it. I move it next to the single row it concerns and address `rows[0]` directly, which drops both the helper and the conditional in the loop. I still need to confirm that `rows[0]` is the variant-array row whose third element is the null text; the old condition implies such a row exists, but not its position. A short comment on the local pointer keeps the reason for the in-place read.

The loop also asserts `VT_ARRAY | r.vt` before comparing elements. If the type were wrong, the element-by-element comparison against `r.expected` would probably fail anyway, so I drop that assertion and leave the comparisons and `VariantClear` as they are.

In the WinMem block, `c = c` is a weak self-assignment: at that point `c` shares its block with others, so releasing before acquiring would not free anything. I want self-assignment exercised where it can do damage. After `b = c = adopted`, the comment says `a` alone holds the shared block, so `a = a` there is the case where releasing first would free the block. The expected log after the scope stays the same: c's block, the adopted block, then the shared one once, still locked three times. That log should catch a wrong order. For the same reason I drop `none = none` in the handled-object section. The two `size()` checks on `empty` and `adopted` add little next to the lock and log expectations, so they go too.

In the `VCOM_ComPtrAssign` sequence I drop the call with `p` assigned to itself. The final pair still checks `a.refs` at 1 and `b.refs` at 2, so the reference counts stay pinned.

The trace table currently has an `E_FAIL` row with no file, a `DISP_E_BADINDEX` row with file and info, and an `Ex` row with `E_FAIL` and a file. I fold these down. `VCOM_FailedTrace` keeps a single failing row: `DISP_E_BADINDEX` with no file and no info, expected as "#ERROR COM-CALL (HRESULT=0x8002000b)\r\n". The file-and-line form moves to the `VCOM_FailedTraceEx` row with "b.cpp" line 3, which now also uses `DISP_E_BADINDEX`. That keeps the non-`E_FAIL` hex code in both functions, and the `fail` prefix still covers the other `Ex` rows. What I lose is `VCOM_FailedTrace` with a file plus an info string. `Ex` already covers info text, with the "given" row and others, so that combination is the one I accept no longer testing directly.

This goes together with the XML test cleanup: `valueOf` moves into the shared `xmltest` header, `readInto` replaces a hand-built stream in the allocation-failure test, and the reference scanner becomes a single `readEvents`. None of that touches this file's assertions. What the tests here must still pin down is the null text read without copying, the per-element values and clean `VariantClear`, sole-holder self-assignment leaving the exact free log, and the exact trace strings for each format.